For wasm32 targets, the object writer accepts any section name or label that passes the control-character check, even when it is not valid UTF-8. WebAssembly requires names to be UTF-8, so the tool can produce modules whose custom section or symbol names other tools may reject. Byte strings that are not UTF-8 should be refused up front with a clear reason. These include stray continuation bytes, truncated sequences, overlong encodings, surrogates and values above U+10FFFF. Proper multi-byte names such as "ässets" or "café" must keep working.

Right now SectionNameProblem rejects control characters for every format. For the Wasm case it then returns an empty problem, so it accepts everything else. MakeObjectWriter checks the label only for format-specific quirks, such as the quote character in hidden COFF labels, so a Wasm label gets no encoding check. The fix is a well-formedness check. A check that only looks for high bytes is not enough: it would either ban legitimate names or miss overlong forms like C0 AF, which decodes to '/', and surrogates like ED A0 80. I'll write a small IsUtf8 decoder. It reads the length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects a sequence that runs past the end of the string. It also rejects a code point below the minimum for its length, any code point in D800–DFFF, and any code point above 10FFFF.

The Wasm branch of SectionNameProblem returns a message that the name is not UTF-8. MakeObjectWriter gets its own Wasm label check and a similar message in why. The tests extend the section-name table with one accepted case ("ässets"), plus a lone C3 lead byte, a surrogate and an overlong slash, all expected to fail. A new test covers labels. "café" and a four-byte emoji should build, and the emitted symbol should be findable by name. Latin-1 "caf\xE9", F4 90 80 80 (past U+10FFFF) and the overlong E0 80 80 should be refused.